When an input file is read but its *.hyd file is missing, or the *.hyd's grid cannot be read, the scenario check treats the scenario like a new one. It judges none of the rules on times and tables, so a history stop after the simulation or a release before the simulation goes unreported. Only a new scenario, whose times no file or *.hyd gave, should skip those rules. A file's times should be checked whether or not a grid was read, so that broken times are caught before a run.

Today the check decides whether to judge time and table rules from `hydLayers`. The old test says it plainly: without hydrodynamics (`hydLayers` 0) only substances and cells are judged. But `hydLayers` 0 now means no grid was read. That covers a new scenario, and also a file whose *.hyd is missing or whose grid is unreadable. In those last two cases the times are real. They come either from the T0 line or from a reference that stands for one not yet known. So the grid is the wrong thing to key on.

The header is gaining `referenceOrigin`, which takes `REFERENCE_GIVEN`, `REFERENCE_NONE` or `REFERENCE_UNKNOWN`, and a predicate `ScenarioTimesGiven`. The time rules in the check should hang on that predicate instead of `hydLayers`: `NONE` is a new scenario and skips them, while `GIVEN` and `UNKNOWN` are judged. For `UNKNOWN`, the times are offsets from a reference not yet given. Their order against each other still holds, so rules like history stop after the simulation stop stay meaningful. Cell rules still depend on the grid. With no grid, every location is off it, whatever the origin.

In the tests, `Consistent()` builds a scenario with `hydLayers` 1, so it must now also set `referenceOrigin` to `REFERENCE_GIVEN`. Otherwise the default could make the consistent baseline skip its own time rules. The renamed test sets `REFERENCE_NONE` with `hydLayers` 0. At first it expects no breaks, and then exactly three breaks, all `location.cell`. Then it switches the origin to `GIVEN` and to `UNKNOWN` and expects `history.stop.after-simulation` and `release.time.before-simulation` to appear. That pins down that a file's times are judged even without a grid. I still need to check that `ResetToNewScenario` sets `REFERENCE_NONE` and that a successful *.hyd load sets `GIVEN`.